When the systemd service manager stops answering, every query, start or stop freezes the whole window for up to 25 seconds. It then shows a generic request-timeout error. The window should keep painting while it waits and give up much sooner. It should tell the administrator plainly that the service manager did not answer.

Today SystemdServiceManager::call sends each D-Bus message with QDBus::Block and waits up to CallTimeout, which is 25000 ms, or InteractiveCallTimeout when authorisation may be needed. The GUI thread sits in that blocking call, so nothing repaints. NoReply and Timeout map to ErrorServiceRequestTimeout, and the bus's own error text is passed through. That text means nothing to an administrator. I want to send the call with asyncCall and wait on a QDBusPendingCallWatcher inside a local QEventLoop run with ExcludeUserInputEvents. That way the window paints, but no click can start a second request in the middle of the first. I'd rather use a local loop than a fully asynchronous API, because the callers (ServiceController) expect synchronous answers. If the watcher has already finished, I skip the loop.

I'll drop CallTimeout to 5000 ms and leave the interactive timeout alone, since start and stop may be waiting on a human. The constructor takes the timeout as a parameter, stored in m_callTimeout, so a test can use a short one. NoReply and Timeout map to a new ErrorManagerNoAnswer code. That code gets its own default text, and the bus message is suppressed for it. ServiceController probably needs a managerDidNotAnswer query. The test should run a silent fake manager with a 300 ms timeout and check several things: the query fails quickly, a QTimer ticks while the call waits, start and stop show the new message, and no handles leak.